The editor window and the other programs build every file location by gluing a name onto the program directory: settings, the working copy, scratch files, help pages, new.mdb. This only works if the install folder is writable and holds everything. We want shipped files and per-user state kept apart. The editor should also open a form passed to it at launch. Templates saved with a form should stay portable when a folder of forms is moved.

Today TabForm takes a bare programDir string and hands it to Designer, and its help page is found by appending "SCVDES.html" to Designer's ProgramDir. Designer does the same for the working copy, the staging file, settings.txt and new.mdb. MainForm, the profile form and FillController repeat the pattern. The cause is that one directory stands for two kinds of location: files that ship with the program and files the program writes. I am replacing the string with a ProgramPaths object that TabForm passes straight into Designer. Help then resolves through Paths.shipped. I am not adding a second directory argument next to the first, because a single object keeps the shipped-versus-state rule in one place for every caller.

startUp also gains an optional form path. Once the designer has started, it opens that file through a new Designer::OpenFile, which is split out of OpenCode. An empty path keeps the current behaviour, and refresh still runs after the file is opened. A test should check that a form passed at launch is loaded and titled, that an empty argument opens nothing, and that the help path comes from the shipped location. The callers that construct TabForm still need a look.